Running clang-format over the sources breaks up the deliberately compact code. The one-line setters in the form/control code and the one-line driver actions get expanded into multi-line bodies. The hand-aligned designated-initializer layout tables lose their arrangement. We want the formatter to leave these blocks as they are, so the tables and setter lists stay easy to scan and edit, while everything around them is still formatted as usual.

Today the Control setters (setText, setBackground, setForeground, setFontSize, setVisible, setEnabled, setPicture) and the Form ones (setCaption, setOuterWidth, setOuterHeight, setBackground, hide) are each one line that forwards to assign. The formatter's settings probably want short function bodies on their own lines, so a reformat spreads each of them over several lines. The same happens to the LogicDriver actions. The static Layout tables in the test and settings window layouts have their initializers wrapped by hand, and the formatter would re-wrap them.

I could relax the style options for everyone, but that would change how the rest of the code is formatted. Instead I'll put clang-format off/on markers around just these regions. I'll add a short "a line each" comment above the Control setters and the driver actions so the reason is clear. Form's setters get the markers without the comment. The fences have to be narrow: Slider::setPosition and Form::show stay outside and are still formatted, and closeSettings stays after the closing marker. The markers inside the layout functions go on the line just before the static table and right after its closing brace. A check is that running clang-format leaves these files byte-for-byte unchanged.